The dialogue window's echo view still falls short in several ways. In text mode it shows a chunk only up to its first zero byte and drops the rest, so lines with binary content look truncated. Time labels stop at milliseconds and give no gap between lines. There is no way to search the log. Nothing writes the traffic to disk. I want every byte to stay visible and pickable. I want optional microsecond and delta labels, a find bar with a hex mode, and pause and resume that catch up. I also want "Log to File" to keep every received byte, even in a flood.

Today `textOf` measures the chunk with `qstrnlen` and decodes only up to the first NUL. The "text stops at zero" row in `echoLines_data` pins that: "AB\0CD" shows as " AB". That hides data the channel really delivered. Because picking maps displayed text back to bytes, a truncated line also cannot hand on what came after the zero. `timeLabel` only writes "[HH:mm:ss.zzz]" or the dated form, so two chunks close together cannot be told apart and there is no delta. The window has no search and no way to save traffic, which is where most of the new tests go.

For text mode I map each control byte other than tab to its control picture, U+2400 plus the byte, and map DEL to U+2421. Line breaks keep becoming U+2028 so a chunk stays one block. An escape form like "\x00" would change the column count per byte and make picking harder to map back. A picture keeps one character per byte. The data row changes to "A\0BC\nD\x1B\x7F" and expects " A␀BC", a line separator, "D␛␡". A new test picks on such a line and expects "00 42 1B 7F". It also checks that one press without release emits `interpretDataChanged` once. The same test checks that a pick highlight covers only the picked block's tail and stays put when five more blocks arrive.

For labels, `timeLabel` gains optional micros and a delta in µs. The test for this goes through a pseudo-terminal so the stamps come from the channel. The regex expects three extra digits and " +s.uuuuuu". At least one of the two lines must have nonzero µs, which is how I catch a fallback that just pads milliseconds. The delta after a 30 ms wait must fall between 25000 µs and under five seconds. The settings round-trip checks that `readEchoSettings` gets both flags back. I then reset them so later tests see plain labels.

The capture has to be fed by the channel, not by the view. The view skips lines under load, and the file must not. That is why the `DialogueWindow` constructor now takes the `ChannelProxy`. Wherever the window is built probably needs a look to pass it. For the flood test, a local TCP server sends 16 MB of a counting pattern. I wait on the receive watcher's total, then compare the file byte for byte. Append grows the file by the four recorded bytes, and a fresh capture truncates it to zero. The pcapng case reads the file back with tshark when it is installed and skips when it is not. It checks that received frame lengths sum to what was sent and that the one written frame is 5 bytes with the outbound direction. It also checks that times are monotonic and recent.

Failure matters as much as success. Writing to /dev/full fails every write, and 200 records of 4096 bytes must produce exactly one `captureFailed`. After that the capture is stopped, its action is unchecked, and one notice named "CaptureFailedNotice" is shown. Closing the notice and waiting must not bring a second one. Where /dev/full is missing, the test skips.

Pause must buffer and not drop small bursts. While paused, nothing new is drawn. On resume, the lines "02" and "03" appear in order. Past the paused limit, `droppedChunks` must grow and the last line must still be the newest. The find bar has its own checks. Ctrl+F focuses its text field. In hex mode a half pair matches nothing and a match must sit on pair boundaries, giving "1 of 4". Next and previous steps move through the matches and wrap. Turning off highlight-all leaves one selection. Match case narrows "alarm" to one hit. A match older than the lines the document holds is paged back in, and Escape hides the bar and clears the selections.